When the operator saves the contest dialog, whether confirming it or using save-and-reinit, the header and its extension are written separately, each with its own commit and disk syncs. If the program is killed between the two writes, the database can hold a half-saved state, such as the new call sign alongside the old work mark. A save should reach the contest database as a single commit covering the header, the extension and the rules record's write-back. A save where nothing changed should produce no commit.

Today both execute (for results 1 and 6) and SpeichernUndInit call SpeichereDatenRec(r) and then SpeichereDatenRecZusatz(rz). Each call commits on its own, so one save costs several rounds of disk syncs. A kill between the two calls, or inside the rules record's write-back, leaves the header and its extension out of step. The work mark that says the summary must be recounted can then disagree with the header fields that were actually stored.

I'll add one helper, speichereInEinemSchritt, which both call sites use. It opens a contestdienste::ContestTransaktion around the two existing save functions and commits once at the end. I'm not rewriting the save functions to take a shared connection or handle. Scoping a transaction object keeps their internals untouched, and the writes they trigger, probably including the rules write-back, fall inside it. If constructing the transaction throws, I fall back to the current behaviour where every write commits by itself, so a save is never refused just for lack of a transaction. If SpeichereDatenRec fails, the short-circuit skips the extension. Whatever was already written is still committed, as it was before, because the failing part has already told the operator. If the commit itself fails, I report it through msg()->hpFehler and return false, so execute does not run setupsHooks::schreibeSetups and SpeichernUndInit does not reinitialise.

The header needs the declaration next to the other save functions. The test should count commits with a change counter. An unchanged save must give zero commits. Changing the name, the end date, or the call and DOK must give exactly one commit each. Changing the name together with the RST default, which touches both header and extension, must also give one commit. The test also checks the stored values and that the work mark is set only when a scored field changed.